A helper that snapshots a data directory file by file, so a test can prove that an action stored nothing, lives privately inside a single test file. Other tests that want the same "nothing changed on disk" check would have to copy it. It should become a shared test-support facility.

Today one test file defines a local dataFiles function. It walks the data directory recursively, skips paths ending in "-journal" or ".lock", and maps each file's path to a SHA-256 of its contents. The test compares that map before and after typing an invalid amount, to show that nothing was stored. The shared test-support source already has DatabaseRows for comparing stored rows. The byte-level check belongs next to it as testsupport::DataFileHashes, declared in the support header with a QMap include.

I'm moving the body over unchanged. That keeps the journal and lock exclusions, and files that fail to open are still left out silently. The support source needs QCryptographicHash. QDirIterator moves up beside it in the include list. The test file drops those includes along with QDir and QFile, keeps QMap, and calls the shared function at both comparison points. Its behaviour should stay identical, so the existing invalid-amount test still passing is the check.